The live view and the MQTT publisher each keep their own copy of the logic that turns the six controller alarm bytes into a list of active alarms and tracks since when each one has been set. The two copies already differ: the view marks alarms set at the first read as "raised before start", while the publisher stamps them with the first read's time. I want both to share one source of truth for which alarms are active and since when, so the two cannot drift apart.

Right now `Publisher::setAlarmBytes` keeps its own `alarmBytes_`, `alarmsSet_` and `active_`. It skips work when the bytes have not changed. Otherwise it walks every bit in image order and looks up `alarms::alarmTexts`. For each set bit it takes the previous `since` by scanning `active_`, or uses `at`. `PlantView::readAlarms` repeats almost the same walk. It differs in keeping the list newest first and in leaving `raisedAt` empty for alarms already set at the first evaluation. Two copies of this bookkeeping are the real problem. I'd rather fix that than patch one copy to match the other.

So I'm moving the alarm struct and its tracking into a shared `alarms::ActiveAlarms` class that both owners hold as a member. The publisher then keeps only what its payload needs. It returns early when it is stopped or when the update reports nothing read, which probably covers the unchanged-bytes case as before. It maps each shared entry to its own `ActiveAlarm`, turning a byte index into 83 plus the byte. For alarms set before the start it falls back to the tracker's first-read time, which keeps the old `since` semantics. Because the shared list is newest first, I sort by byte and bit so the payload keeps its image order. `PlantView` derives `changes.alarms` from `listChanged`, plus the "first read" case, so an empty first read still replaces "nothing read yet". Its `alarms()` accessor now returns the shared list.

A test should pin down several things. Alarms set at the first read get the first-read time in the payload and no `raisedAt` in the view. Alarms raised later keep their original time while other bits change. Identical bytes publish nothing. The payload comes out in byte/bit order. Separately, the main form computes `goodRead` once and reuses it.